The benchmark tool that runs child programs and reports their wall time and peak memory has two problems. First, whatever the child prints to stdout or stderr lands in the middle of the benchmark's own table, which makes the report hard to read. Second, wall time alone swings a lot when the machine is busy, so numbers from different runs can't be compared. The children's output should be kept out of the report, and each line should also show how much processor time the child used, since that figure holds steady under load.

Right now RunChild spawns the command with posix_spawn, passing null file actions, so the child inherits our stdout and stderr. Anything it prints gets mixed in with the rows Report writes. The function then calls wait4, which already fills an rusage. We take only ru_maxrss from it for peakMb and throw the rest away, and the only time we record is the wall clock from the elapsed timer. On a loaded machine that wall figure grows without the child doing any more work, so it is a poor number to compare runs with.

For the output, I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO, hand it to posix_spawn, and destroy it right afterwards, before we check the spawn result. That way it is freed on the failure path too. O_WRONLY needs fcntl.h. I'd rather do this than redirect in a shell or dup2 around the spawn in the parent, because the file actions act only inside the child and need no extra process. For the time, the rusage from wait4 already holds ru_utime and ru_stime, so I'll add seconds plus microseconds from both into a new cpuSeconds field on Child. Summing the seconds and the microseconds separately before dividing is fine, since the microsecond sum simply carries over.

Report gets a processor-time column beside the wall time, and the failed line stays the same. Because the children are now silent, a failure shows only as "failed", with no diagnostic from the child. That is acceptable here. A check should confirm that a child writing to both streams leaves the report clean, that cpuSeconds is about equal to wall time for a single-threaded busy loop, and that it stays near zero for a child that only sleeps.